The converter can split a picture into blocks, but it cannot turn those blocks into hardware sprites. Today each block is just tiles in the tile data, and nothing describes which sprites make up a frame or where they sit. I want each block to be treated as an animation frame and cut into sprites of sizes the user chooses. The tile data should hold each sprite's tiles one after another. A sprite table file should also be written, giving each sprite's offset, size and map entry, so that frames can be drawn from sprites on the target hardware.

In PictureSet, tiles go into the TileSet as each picture is taken in and then let go of. Streaming pictures encode their cells again at write time. Neither way keeps a whole frame's cells around. A sprite cutter needs to see every cell of a frame before it can choose a cover, so deduplicating block by block into the tile set is not possible. Instead, when ConvertOptions::sprites is non-empty, take() keeps every cell's record and palette on the Picture and hands back empty refs. Streaming is switched off in that case. A new private step, cutSprites(), then runs once every picture is in. It cuts each frame, lays the sprites' tiles out after the given tiles in spriteTiles, and fills spriteFacts, which becomes ConversionResult::Sprites. If a frame has no cover, it prints a line naming that frame and returns false.

The new spritecut.h include is needed for SpriteSize. The writers also need a SpriteTableWriter, and the report needs a sprite count line. Tests should pin down several things. Empty tiles that no sprite covers must be counted as skipped. Tiles past the frame's edge must still count in the total. With flips, a mirrored sprite must reuse an earlier sprite's tiles. A frame that cannot be covered must fail with a message that names it. Finally, drawing the table back with drawSprites should reproduce the frames.